The dramatic tone test file, and several other test files, are wrapped and aligned in a way that no longer matches what the project's formatter produces. Lines that fit within the current width are still split across two lines, and some trailing comments and table rows are padded into columns. Running the formatter over these files produces a pile of unrelated edits, which clutters real changes and can trip any format check. The test sources should match the formatter's output exactly, with no change to what any test does or checks.

In the dramatic tone tests, several statements are broken earlier than they need to be. The `EXPECT_TRUE(out == in || out == in - 1)` check puts its streamed coordinates on a second line. The range-for in `OutputFromTheInputEqualsThePassInPlace` splits its four `Case` initialisers away from the loop header. The `cases` table in `LanesMatchThePixelLoop` starts on a line of its own. The chained assignment that writes the smooth rows in the same test wraps its `static_cast<BYTE>(x * 2 + y)` onto the next line. Two of these would fit on one line at the width the formatter now uses, and the other two can break later, so it joins or rewraps them. The likely cause is that the formatting settings, probably a wider column limit and no aligning of trailing comments or table columns, were changed without the files being run through the formatter again.

I want to run the formatter over each affected file rather than fix lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Hand edits would risk drifting from the tool by a space or a break point. That would simply move the churn into a later change.

The same churn shows up in other test files, so they change together. These include the conversion tests, with their trailing `// R, G, B` comment and `SCOPED_TRACE`; the simple shape and draw text tests; and the FFT convolution case tables, which lose some of their column padding. A check should pass over all of them at once, not over one file at a time.

Nothing in this change should alter behaviour. Every test keeps the same cases in the same order, the same values, the same expectations and the same failure message text. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged at every supported SIMD level, and a formatter dry run over these files should then report nothing to change.